A headless run has no way to switch on HTTPS inspection. Users want to enable it for a single run and to name extra server CA certificates and hosts to leave uninspected. A bad key, CA file or host pattern should stop the start with an error. When inspection is on, the banner should show the CA certificate to trust.

ProxyApp currently holds the form, the settings store, proxy settings, the error sink and the capture store. Nothing in it describes HTTPS inspection. The headless runner needs to prepare the certificate authority, the trust store and the no-inspect hosts before listening. The banner then needs the authority's certificate path. So the prepared settings need a home that lives as long as the app. I'll keep a tls::InspectionSettings member with a setter that takes it by value and a const getter. I considered a local variable in the runner, but that would leave the engine with nothing to read later. The engine doesn't intercept yet, so my comment will say plainly that nothing reads the member during the run.

The member is declared after the error sink and before the pass counter. Its position doesn't matter for the store's lifetime. If preparation fails, the runner still stores the settings and then shuts down with exit code 2. That means InspectionSettings must be movable and default-constructible when off. On() and a null authority still need a look. Tests should check these cases: a bad --upstream-ca without inspection fails the start; a bad key fails it; and the banner shows the CA path only when inspection is on.